Variable and target paths resolve differently from the Flash Player when a clip and a variable share a name. "a.a" and "a/a" follow the timeline's variable a instead of the child clip a. Odd forms such as "a.", ":a", ".a", "//", "/:a" and "a/_level0" are not handled as the player handles them. Content that relies on these forms breaks. Path lookup should match the player.

Today resolvePath sends anything that starts with '/' or ".." straight to vm_.resolveTarget. For other paths it splits with splitPath and resolves the first part through getVariable, unless it is this, _root, _parent or _levelN. It then walks the rest with getMember, or resolveTarget for "..". As a result, a variable a on the timeline hides the child clip a for "a.a". The path forms made only of separators, such as a leading colon, a lone leading dot or a trailing dot, go through generic splitting and never get their own meaning. In the player, every step first looks for a child clip of the current clip and only then for a member. A path that names a target may step only through clips.

I plan to walk the string myself, one separator at a time, instead of splitting it first. The step logic goes into a helper that handles "..", _root, _parent and _levelN, this, then childByName, then getMember. A clipsOnly flag restricts the walk to clips. A name with slashes alone, like "x/y", must still be set and read as a plain variable of that name.

The test builds clip a holding child a and a variable a = 842. A variable a beside it holds an object with its own a = 42. The test should check that plain a gives the object. "a.a", "a/.a" and ":a:a" should give 842, "/a", "a/" and "a/a" should give the clip paths, "/:a" should give the object, "a/_level0" should give _level0, "a.", ":a", "//" and ".a" should give undefined, and "x/y" should round-trip as 5.